The update code does not build when several of its source files are compiled as one unit, as jumbo or unity builds do. The receipt, install journal and digest cache files each declare a file-local constant with the same name, so the declarations clash. All three files should build together, and the text written to and read from disk must stay exactly the same.

In the receipt code, an anonymous-namespace constant named kHeader holds "vexo-receipt 1 ". startReceipt writes it as the first line, and readReceipt checks for it with starts_with and then parses the update number after its length. The journal code has its own kHeader ("vexo-journal 1") and the digest cache has one more ("vexo-digests 1 "), a string_view this time. All three sit in namespace update inside an anonymous namespace. That is enough while each file is compiled on its own. Once they are merged into one translation unit, the anonymous namespaces merge too, and the three definitions become redefinitions of one name.

I could rework the build so these files are never merged, but giving each constant a name that says what it is fixes the clash and also reads better. So the receipt constant becomes kReceiptHeader, and the journal and cache constants get matching names. The values do not change. Every use of each constant has to follow the new name, and the longer name pushes one readReceipt call past the line limit, so I rewrap it. In a combined build, other file-local helpers may clash the same way. The webmovie lowercase helpers are already moving into a shared header for that reason, and the rest probably still need a look. Tests should confirm that a receipt written by startReceipt still reads back with the same updateNo, that a header without the trailing space or number is still rejected, and that the merged build compiles.